MainWindow exposes its generated form widgets and its demo timer as public members. Flight recording and the tests reach straight into view3d, mapPanel, demoTimer and the like. Callers should go through a narrower interface: the form's widgets behind one accessor, and demo state as questions like "is the demo flying?". That way MainWindow's internals can change without breaking every caller.

Today the flight-recording code and its test read window.view3d and window.demoTimer->isActive() directly. The recording code also reads window.Demo.centreLat and centreLon. All of this relies on MainWindow laying its widgets and timer out as public fields. I am moving those behind accessors. Widgets go through Form(), which returns the form holding view3d, mapPanel and the other panels. Demo state goes through DemoFlying() and DemoFlown(). A DemoFlying() query says what callers actually mean, whereas a timer check only says how the demo happens to be driven. That is why I prefer it to simply handing out the timer.

In this test file that means two things. The Space-key check now asserts !form.DemoFlying() instead of checking the timer, so it still pins down that Space pauses the flight and not the demo. The Ctrl+R test now looks up the actions on form.Form().view3d. The other tests that touch view3d, statusLine, mapView and the panels need the same change, and so does AddFlightRecording, which attaches its action to Form().view3d. No behaviour should change. The existing assertions on shortcut, pause state and geometry should pass as they are.